The device tests repeat the same helpers. Each drawing test that resets the device builds a 32-bit back-buffer description by hand, field by field. The one-level-per-channel colour comparison is written twice, once inside the drawing test fixture and once in the device-game test support header. Tests that want either helper have to copy it again. One shared place is wanted for building a back-buffer description of a given size and format and for comparing colours within one level per channel, so that every device test uses the same definitions.

Today the harness header's `Open(width, height)` fills a `Sys3DPresentParams` by hand: width, height and `Sys3DFormat::X8R8G8B8`. The drawing test's reset case repeats those same four lines for an 8 by 8 buffer. The colour comparison lives as a static `Near` in the `Device3DDrawing` fixture and again as an inline `Near` in the `device_test` support header. Both check the low three bytes, 0 to 23 bits in steps of 8, and return false when any channel differs by more than 1. Alpha is ignored. The new screenshot tests would want the same comparison, so a third copy is likely unless the helper moves.

The harness header is the natural home, because the drawing tests include it, and the support header can start including it. I'll add a free `BackBuffer(width, height, format)` whose format defaults to X8R8G8B8 and which leaves multisampling untouched. `Open` will be rewritten on top of it. I'll also add a free `Near(a, b)` with the same 24-bit, within-one rule, and add `<cstdlib>` for `std::abs`. Making these free inline functions rather than harness members lets the `device_test` fixtures call `Near` without owning a harness.

Other files then drop their copies and their now-unneeded `<cstdlib>` includes. `Near` must keep ignoring the top byte, or comparisons against read-back pixels that carry alpha would start failing. The behaviour should stay identical, so the existing drawing and reset tests are the check: the reset test should still see AlphaBlendEnable at 0 and AddressU back at Wrap, and the fog and lighting pixel checks should pass unchanged. While in `Pixel` I'll fold the two width and height declarations into one line. That is cosmetic only, and `Pixel` still indexes by `width_`.